The class that tells a VST3 host about parameter changes lives under the formats folder and in the Formats namespace. Yet the base processor owns it and depends on it directly. It should sit with the base processor code, so the processor no longer reaches into a format-specific area.

Today the base processor includes the header from framework/formats/vst3 and declares its member as Formats::Vst3HostEdits vst3Edits. Per its comment, that class tells a VST3 host, at once and on the calling thread, the values that a program change made to other parameters. Only the processor uses it here, so keeping it under formats makes the base processor depend on the format layer. I am moving the header and source into framework/base_processor and dropping the Formats namespace, so the class lives directly in Kestrune. In this file that means updating the include path and writing the member type as plain Vst3HostEdits.

Renaming the namespace instead of adding a using-declaration keeps the code honest about where the class belongs. Anything else that includes the old path or names Formats::Vst3HostEdits still needs a look, as do the build's source lists, which must name the moved source file. Behaviour should not change. A build plus the existing program-change tests should be enough to show that.